The command-line exporter draws every map in only two colours, open and barrier. The editor's cell-types view tells more cell types apart, such as water and cliff. Users want an export that colours each cell by its type, matching that view. PNGs should stay small: indexed, with a palette of only the types present, or optionally the full table. This is asked for with `--types` and `--whole-palette`.

Right now exportPicture takes one of two routes. For PNG it hands WritePngFile the cells along with openColor and barrierColor, which gives the 1-bit file. For BMP and JPEG it calls DrawPicture with the same pair of colours into picture_. The parser is gaining `types` and `wholePalette` options, so this function has to respect them. I build a single Palette near the top: CellTypesPalette(openColor, barrierColor) when types is set, otherwise TwoColourPalette with the same two colours. That way open and barrier keep their colours as types 0 and 1. DrawPicture then takes the palette for both modes, and I don't need a second drawing path. For PNG with types, I call the WritePngFile overload that takes a palette, choosing PngPalette::Whole or Present from wholePalette and keeping the same durability, link and in-place settings. Then I return early. The two-colour PNG stays exactly as it is, so existing output does not change. I need to include CellTypes.h.

Edge cases: cell bytes outside the table have to come out the same way the drawers paint them, and rows whose width is not a multiple of the packer's chunk have to be handled. A test should check that a types PNG decodes to the same pixels as the rendered BMP/JPEG picture, at zoom 1 and above, with both palette choices.